A picture too large for the read buffer shows its "File Too Large" message box every time it is loaded. A picture that is missing or undecodable is reported only once per run and path. A too-large file named by many materials or loaded by many scenes should also be reported only once, so users are not flooded with the same box.

Today ReadPictureBytes handles kPictureTooLarge by formatting "File Too Large %s" into a local buffer and calling ShowMessageBox directly, skipping FirstReport. A missing file goes through ReportMissingPicture, which checks FirstReport before it speaks. I'll generalise ReportMissingPicture into a helper that takes the leading words plus the path. Missing and too-large then share the once-per-path check, the message buffer sized from kMissingPicturePathBytes, and the caption. Damaged pictures keep their own path through ShowDamagedPictureMessage. Since all of these use the same report slots, a path is told once whichever of the three failures it hits. The comments on the report list and on LoadTexture in the header need to say "too large" as well.

Tests should pin this down. In the archive test, an entry whose index claims a size like 0x7FFFFFFF should be told exactly once as "File Too Large" over repeated loads and leave no texture. In the damaged-picture test, the files should fit the read buffer, so a mix-up in what is told shows up.